In the help-window test that checks the fourteen words are listed modeless in one column in full view, the single-line `if` that checks each entry sits below the previous one has no braces. This trips style and compiler warnings. It should be braced, with no change in behaviour.

In the loop over `entrees`, each entry's text, visibility, x alignment, width and containment in `aide_->rect()` are asserted. For every index above zero, `EXPECT_GT(entree->y(), entrees[i - 1]->y())` also checks that entries stack downward. That check is an unbraced `if` controlling a macro. GoogleTest's `EXPECT_*` macros expand to their own if/else-style statements, so an unbraced `if` around them draws dangling-else warnings from some compilers. It is also a common linter complaint, and it reads ambiguously next to the streamed `<< i`.

I am wrapping the body in braces rather than dropping the guard or starting the loop at 1. The guard is what keeps `entrees[i - 1]` from being read at index zero, and the other checks must still run for the first entry. The assertion itself stays the same, so the test should pass and fail exactly as before. Other unbraced conditionals in the test file probably deserve the same look.